Wave files written by extract with --convert carry no tags. When the user gives a metadata file or --tag, the title, artist, album and similar fields reach the other formats, but the wave output drops them. Tools such as ffprobe then show nothing. Wave files should carry those tags in a standard form that common readers pick up. When the user gives no metadata, the wave output should stay exactly as it is now.

Today WaveFile::finish calls appendMarks once the samples are flushed. appendMarks returns early when there are no marks or when blockAlign is not positive. Otherwise it builds the cue and adtl chunks with waveCueChunks, pads if dataBytes is odd, and appends them before the sizes are patched. Nothing else can follow the samples. A RIFF LIST/INFO chunk placed after the data fits that path well. So I widen appendMarks into appendChunks: cue chunks only when marks exist, then the INFO bytes concatenated after them. The early return now depends only on blockAlign and on whether the combined bytes are empty. That keeps a file with neither marks nor tags byte-identical to today's.

The INFO bytes are built in advance, through a setComments call made before finish. The chunk helpers move to wavechunks.h, with a waveInfoChunk that maps NAME=value comments to INAM, IART and the other fields. WaveSink passes the tags to each file. ObjectOutput hands comments over only when metadata or --tag was given, so a plain conversion stays bare. One more rule holds: after a failed flush, the file still gets no marks or tags, so the samples come first on a full disc. A test should check through ffprobe that each file gets its tags, and that an untagged file has no INFO.